Owned text across the libraries is held in several different ways: raw heap arrays, hand-written copy helpers and manual frees at exit. The atom-name cache should hold its copies in the project's common owned-string type, like the other owned texts now do. This keeps ownership uniform and easier to audit.

Today getAtomName keeps a static map from Atom to std::unique_ptr<char[]>. On a miss it asks XGetAtomName. Because a bad atom yields null, it falls back to the empty text, duplicates that with plat::strDup, frees the X string with XFree, and returns the stored copy's pointer. The change is part of a wider move from std::unique_ptr<char[]> and strDup to plat::String, which already exists and is being taken up in the module-path, app-info, logger and widget code. So I change the map's value type to plat::String and build the copy straight from the C string. The <memory> include goes and String.h comes in. I still need to check whether StrUtil.h is used anywhere else in the file.

The points to watch are unchanged. Returned pointers must stay valid for as long as the map lives, so I move the String into the map. I also need to confirm that a String built from "" gives a non-null, empty get() and not null, since callers print the result. A test should cover a repeated lookup returning the same pointer, and a bad atom returning the empty text.